Reading anymap and PAM images into Octave's column-major layout turns each row into a column one sample at a time, which is slow for large 8- and 16-bit images. Reading should be faster on SSE2 machines, with every sample still landing exactly in its place.

The anymapread test writes a two-plane P7 GRAYSCALE_ALPHA image of uint8 samples for each size in a list and checks it back. The sizes sit around the 64-by-64 tiles that scatter_tiles uses: 67x130, 1x200, 200x1, 64x64 and 129x65. I am adding SSE2 kernels to the column_major code that turn a 16-by-16 block of bytes, or an 8-by-8 block of two-byte samples, with a few unpack instructions per stage instead of a load and a store per byte.

Odd sizes probably leave scalar remainders at the edges. Nothing yet pins down the case where the tile edges break into whole blocks. For 144x80, the leftovers past the 64-row tiles are exactly 16 in each direction, so the edge blocks should all go through the vector path with no tail. I add that size here and in the imread test. That test also gains 8- and 16-bit grey P5 files, so the word kernel is covered as well.